The source tree's formatting is inconsistent. Some files put short functions and loop bodies on one line, and some let lines run well past the width the rest of the code keeps to. Trailing comments are aligned in a few places and not in others. I want the whole tree brought to one consistent formatter style so that reviews show only real changes and not layout noise. Behaviour must stay exactly the same.

In this header, journalTableName and the seven action names in the journal namespace (creation, modification, append, deletion, import, restore, merge) are one-line inline functions, and so is setEnabled. That form is what the formatter now rejects here: it wants each of these function bodies on its own lines with braces, even a trivial one. Other files in the same pass show the same rule, where single-statement loop bodies move to their own line. They also show long lines and comments wrapped near a fixed column, and trailing comments realigned within a struct. This is purely layout. The strings returned stay character for character the same, including "création". setEnabled still sets m_known to true before it stores on. The namespaces and comments stay as they are.

I am applying the formatter mechanically rather than editing by hand. Hand edits would drift again, and a tool run can be repeated in CI. A single-file touch-up would leave the tree mixed, so the tool runs across headers, sources and tests together. The risk is an accidental semantic change, for example wrapping inside a string literal. Splitting a literal into adjacent pieces, as happens in a test's SQL string, keeps its meaning. No new test is needed. The existing journal and backup tests should pass unchanged, which confirms the strings and the SQL are intact.